The run report window can't be translated. Its column headers (Source, Output, Replacements, Outcome, Reason) and the summary sentences about where a stopped run ended are plain English literals, so a localized build still shows them in English. The same holds across the rest of the application's prompts and dialogs. These strings need to reach translators and appear in the user's language. Entry counts and file names must still be filled in correctly.

In the run report model, headerData builds its headers from a static array of Latin-1 literals and returns them through QString::fromLatin1, so no translation step ever runs. RunReportSummary appends a literal sentence when the run stopped after its last entry. Otherwise it builds "Stopped at entry %1 of %2, %3: …" with QStringLiteral and chained arg calls. Neither string is visible to lupdate.

For the headers, the array has to stay static, because headerData indexes it by section. So I'll mark each literal with QT_TRANSLATE_NOOP under the "quorvane::RunReportWindow" context and translate at lookup with RunReportWindow::tr. The model and the window then share one context, and translators see all of the report's strings together. The section bounds check against ColumnCount stays as it is. For the summary, I'll move the newline outside tr so translators don't handle a leading "\n". I'll also switch to the multi-argument arg with QString::number for the indices. Chained arg calls rescan the substituted text, but here the source is substituted last, so a "%1" or similar inside a source path would not be replaced again. The single call substitutes all three at once.

The other dialogs need the same work: Form1's counts, the set-list prompts, the file-list dialogs, the help text and the error report. The error location stays a fixed "project.procedure" form. A test should check that headerData still returns the English names when no translator is installed and QVariant for out-of-range sections. It should also check that a summary whose source contains "%2" keeps that text literally.